Reading a large query result is slow and memory-hungry. Every cell now goes through a QVariant, and every text value becomes its own QString before it is copied into the shared buffer. Each cell also takes more room than its 8-byte value needs. With thousands of rows and dozens of columns, windows that rebuild and re-read statements row after row pay for this at scale. Results should be read straight from the SQLite engine, with no allocation per row or cell. Column names, value kinds, texts and lookups must behave as before, and an engine error that ends the read must still be reported.

Today ResultSet::read takes an executed QSqlQuery. It gets column names from its QSqlRecord, then calls statement.next() and statement.value(column) for each cell. Each value arrives as a QVariant and is sorted by typeId: null, LongLong or Int as Integer, Double as Real, and anything else through toString() as Text. A text is built as its own QString and then appended to m_texts, so every text cell allocates and copies twice. The cells live in a vector of Cell, a union of int64, double and TextSpan followed by a one-byte Kind. The padding probably makes that 16 bytes for 9 bytes of content.

The cause is the path the data takes, more than the layout. The Qt driver already holds each value in the engine's own form, and wraps it in a QVariant only for me to unwrap it again. I am moving query execution onto the raw sqlite3 handle under Qt's connection, so read should take the sqlite3_stmt directly. The caller has already called sqlite3_step once, so it passes that first code in. I loop while the step is SQLITE_ROW and hand the code that ended the loop back through lastStep. That lets the caller tell SQLITE_DONE from an error, which read would otherwise swallow. A statement that returns no rows arrives with SQLITE_DONE and yields an empty set that still has its column names.

I am changing the storage to two parallel vectors: m_values of raw 8-byte words and m_kinds of one-byte Kind. The header reads and writes the words through memcpy-based templates, which avoids type-punning through a union. The padding goes away, and kind() reads a dense array. Wrapping the sqlite3_column_* calls in a QVariant-like object would be easier, but it would keep the cost per cell that I want gone.

For text, appendText decodes the UTF-8 bytes from sqlite3_column_text directly into m_texts. It grows the buffer to offset plus the byte count, decodes with a stateless QStringDecoder through appendToBuffer, and then truncates to where the decoder stopped. Because UTF-8 never needs fewer bytes than UTF-16 needs units, the byte count is a safe upper bound. That makes it fine to check the UINT32_MAX limit against it before decoding, even though this sometimes rejects slightly earlier than needed. A plain resize would grow the buffer one step at a time, so I reserve at least double the capacity when it runs short. Zero-length text must still work, including a possibly null pointer with zero bytes. Any column type that is not NULL, INTEGER or FLOAT, such as a blob, falls to the text branch, as the old else branch did.

Column names need care. sqlite3_column_name can return a name with the quotes the statement wrote around it. The QSqlRecord names the code got before probably arrived without them. I strip '"' so that columnIndex, isAmountColumn and the leftmost-wins rule for duplicate names behave as before. The QSql includes go and sqlite3.h comes in. Every caller of read, mainly the Query code that now prepares statements on the engine handle, has to do the first step itself and check lastStep afterwards. Those call sites still need a look.

Tests should cover the following. Integers, reals, nulls and texts must come back with the right kinds and values, including a large int64 and a negative double. Non-ASCII text and empty strings must round-trip exactly, and a long result must not corrupt earlier spans as the buffer grows. Quoted and duplicate column names must resolve as before. A result with no rows must keep its columns. A step that fails partway must come back as its error code through lastStep rather than as SQLITE_DONE.